The DB data controller misbehaves when the dataset changes on its own. In grid mode, when the row being edited changes under the controller, the window keeps the stale texts and the view is not told. When controls come back on at the end of a detail controller's lock, every other controller on that dataset reloads, even though the detail only moved the dataset for its own rows. The provider's "is editing / is inserting" answers also mix up the dataset's state with the controller's own edited record. The result is stale or misplaced records and needless reloads. The wanted behaviour is shown texts that match the dataset, edits that carry on, and no reload caused by a detail's own moves.

Throughout this provider, "is a record in edit" is asked through explicit calls to TcxCustomDataProvider::IsEditing() and IsInserting(). DeleteRecords, however, calls plain IsEditing(). Callers outside the provider, such as the controller's LeaveRecord, CheckRecreateFields and ChangeRecordCount, ask the same question through the virtual. Outside callers that want the dataset's state have only IsDataSetEditing to call. I want the virtual IsEditing and IsInserting on the DB provider to report the dataset's state. IsEditing gives the generic answer for a read-only controller. IsInserting is true when the state is dsInsert. Every place that means "the controller has a record in edit" then asks HasEditingRecord or IsInsertingRecord. That includes the controller file and the unqualified call in DeleteRecords, which would otherwise start meaning the dataset's state. This is wider than it looks, so I need to convert each call site instead of leaving some on the virtual.

In grid mode, DoDataSetChanged handles a dataset already in edit in only one way. It reloads the window when the dataset began an insert the controller has no record for. Any other change while editing, such as the edited row's fields being cleared, falls through to the insert or FocusMoved(0) branches, and the window keeps the old display texts. The non-editing grid-mode branch already does the right thing: ReloadData, clearing the selection's stale entries, and CheckBookmarkValid. I will pull that into RefillGridWindow and call it from both paths. That gives one full update, so OnDataChanged fires, and the controller's edit state stays dceEdit. The edit survives because the reload does not go through EndEditing.

LayoutChanged currently calls RecreateFields and ReloadData directly, which bypasses the provider's reload policy. I will route it through RequestReload instead. RequestReload skips during FLoading. If any provider in Providers() shares the dataset, holds a notify lock and is in detail mode, it only recreates fields when active. Otherwise it defers to the base class's request, which probably reloads. Checking all providers on the dataset, the detail itself included, handles the case where EnableControls fires inside the detail's own UnlockNotify.

The smart refresh after a post is also loose. RefreshUpdatingRecord rereads whatever FUpdatingRecordIndex holds. When the dataset inserted and posted by itself, that record might not be focused. I will accept the reread only if the record equals the focused record, or, after an insert, equals a remembered new record, taken with std::exchange so it is used once. EditingChanged will store that new record, and focus it under FSyncingFocus, once the dataset leaves its edit state with FUpdatingInserting set. That happens only under smart refresh and only for an index within range.

Out of sync mode, the focused record is not the dataset's row. So RecordChangedFromDataSet should ignore changes when the controller has no edited record. EditingChanged should likewise adopt a dataset edit only in sync mode. FollowDataSet, CanInsertFromDataSet, RecordIdField, PrepareEditing, Post, Cancel, DeleteFocused and the controller's LeaveRecord just switch to the record-level helpers.

Tests should pin down two things. The first is grid mode with a stored display format, an edit begun, and then the dataset's ClearFields. The text must become empty, OnDataChanged must fire, dceEdit must remain, the focus must stay on record 1, and after cancel the text must be "20.00" again. The second is a master/detail pair plus a plain controller on the detail's dataset. A LockNotify/UnlockNotify on the detail must not reload the plain controller, while a DisableControls/EnableControls does. In both cases the record count must stay 5.